The startup computation and the chart window share their input notes and the user's decimal separator through program-wide state. The notes live in a global that tests must reset by hand, and the hour stamps read the separator on their own. Both should come from the startup settings and be handed explicitly to whoever needs them.

Today BackgroundComputation takes only the ModelState and runs RunStartupComputation(state), either on its own thread after SetModelFloatingPoint or inline when no thread can be had. The notes on the record's values go into the static object behind ProgramInputNotes(). TForm1 reads them from there when it makes the summary, and ShowHourStamps calls UserDecimalSeparator() itself. That hidden sharing is why SummaryDialogTest needs a TearDown that clears ProgramInputNotes(). It also ties the window to whatever the global holds rather than to the settings PrepareStartup produced.

I'll have BackgroundComputation take the ProgramSettings along with the state and own an InputNotes member. Both the thread path and the fallback path pass settings and &notes_ to RunStartupComputation. Notes() hands out a reference to that member, which is the same object from the start. That lets TForm1 keep the reference before the computation ends, as long as it only reads once Result() has returned. The lambda captures settings by reference, so the caller must keep them alive longer than this object. TForm1 gains notes and separator parameters, and main gets its settings from PrepareStartup. Tests should check that the summary's notes come from the object passed to BuiltForm, with no global reset needed.